When the phase window is worked out, the ledger is scanned twice for the first slice that came close to the end rate: once to choose that rate and again to find where the climb ended. The windows should come out exactly as now, with one scan.

Today `endRate` takes the middle of the half slices' rates from `latest` to `end`. It calls `firstReach` to check whether any slice after `from` came close to that middle. If one did, it returns the middle; if not, it returns the ledger's mean over the same span. `window` then passes the chosen rate to `reachedAt`, which calls `firstReach` again with the same `from`, `latest` and ledger and that rate. When the middle was chosen, that second call only repeats a scan whose answer `endRate` already had and threw away.

I'll have the rate choice return the rate together with the first reach time, and have `reachedAt` take that pair. Passing the pair, rather than a loose time next to the rate, keeps the two from drifting apart. When the mean is chosen, its own `firstReach` still has to run, now inside the choice. A negative time still means nothing came close, and `reachedAt` returns `from`. `window` keeps a local `final`, because the code after it probably still reads the rate. The header comments need rewording. A test should check that windows stay identical in three cases: the middle is chosen, the mean is chosen, and no slice comes close.